An exchange on the link only hands its replies back once it has finished completely: it sleeps the whole answer wait, reads once, and returns everything at the end, including any retries and late-answer waits. Whoever consumes replies sees an answer much later than it actually arrived. During steady editing with level polling, that delay can make an answering processor look lost. A matching reply should reach the consumer as soon as it is complete on the line. The bus should keep exactly the pace and retry behaviour it has today, and the collision and offline markers should still be produced as before.

Today `RunExchange` writes the request, sleeps `AnswerWaitMs(request)` in one piece, then does a single `port.Read` into a receive buffer. It traces whatever came and lets `JudgeAnswer` append a matching reply, or a collision marker after noise on a scan ask, to `result.replies`. A level poll that goes unanswered gets an offline marker pushed onto the same vector. Nothing leaves the function until it returns. That includes the second attempt and the wait-out for late answers, so a reply that was on the wire early in the window sits unseen for the whole exchange.

I want two things. Replies should leave through a callback rather than a returned vector, and the wait should be watched instead of slept through. I'll add a `ReplySink` parameter to `RunExchange` and route every delivery through it: the matching reply, the collision marker and the offline marker. `ExchangeResult` still carries `written`. I considered keeping the vector and just returning early on a match. But that would shorten the wait and change how fast the bus runs, and the late-answer logic depends on `since_first_write_ms` adding up whole waits. A callback lets the consumer have the reply immediately while the exchange carries on with its timing unchanged.

For the wait itself, a new `AwaitAnswer` sleeps in steps of at most `kAnswerLookMs` until the full wait is used. After each step it reads into the part of the buffer that is still free, so a frame that arrives in pieces is put back together. After each read, `MatchingReply` checks the accumulated bytes. It needs at least `kMinFrameLength`, a frame found by `FindReplyFrame`, and a reply that passes `ReplyMatches`. On a match I trace what has been received so far and deliver the frame. I then sleep whatever is left of the wait and report `kAnswered`. If the wait ends with no match, I trace any bytes received and fall back to `JudgeAnswer` on the whole accumulation. That keeps the existing verdicts: nothing received fails, a non-matching frame fails without a marker, and noise after a scan ask delivers the collision marker.

There are some edge cases. Once the buffer is full, later reads get an empty span, so at most one receive buffer's worth is ever looked at. That is no worse than the single read today. A non-matching frame does not end the wait early; it is judged at the end, as before. The last step is clipped with `std::min` so the steps add up exactly to the wait. `since_first_write_ms` still advances by the full `AnswerWaitMs`, which stays true because the remainder is always slept.

Callers have to change. `SimLink::ExchangeOne` passes a lambda that pushes onto its reply queue. The real link's worker probably needs the same treatment, and I still need to check how it hands replies to `PopReply`. I also need to confirm that calls like `Send`, `IsSendQueueEmpty` and `PopReply` from the window's thread never block on an exchange that is waiting for its answer. Otherwise early delivery gains nothing.

In the unit tests, the scripted port needs a way to give later reads pieces of an answer. The recording sleeper should keep a running total so each delivery can be timestamped. Expected sleep sequences change from single waits to the split-up steps, for example `Looks(120)`, 25, `Looks(120)` for a request that is written twice. The tests should pin down that a reply is delivered at the step where it completes, not at the end. They should check that the total time slept per attempt is unchanged, that a reply split across reads still matches, and that the markers still come out as before. A simulated-bus test with level polling alongside a minute of edits should show that an answering processor is never reported offline.